The test helper that fills one channel's reference parameters spells out 25 separate assignments, one per `ReferenceParam` slot. This is long, hard to scan against the enum, and nothing checks that every slot up to `kReferenceParamCount` gets a value. If a parameter is added to the enum, the helper can quietly leave it unset. I want the reference values to sit in one compact table sized by the enum's count, so that the size mismatch is easy to catch and the values stay tied to the enum order. The values written into memory must stay exactly the same.

`SetReferenceParameters` takes a base pointer, offsets it by `channel * 256`, and writes 25 floats one at a time, each indexed by a `ReferenceParam` enumerator from `kPulseWidth` through `kDepth`. The enum ends with `kReferenceParamCount`, which has a trailing comma, and it is already the natural length for a table of those values. The per-name assignments read well but hide whether the set is complete. Nothing enforces that each slot below the count is filled exactly once.

I'll replace the assignments with a `static constexpr float` array of length `kReferenceParamCount`, listed in enum order, and `std::copy` it into `memory + channel * 256`. That means adding `<algorithm>`. Too many initializers won't compile. Too few would zero-fill silently, so the count check only goes one way, but it still beats the present form. I'm keeping the values exactly as they are: 56/128 for the oscillator type, 0.9921875 for attack volume, and negative values for `kLfo2` and `kLfo4`. The ordering has to match the enum precisely, so I'll check each position against its enumerator before finishing. I'm also dropping the trailing comma after `kReferenceParamCount`. That is cosmetic, but it signals that the count is the terminal entry. The stride of 256 per channel stays, so the copy still writes only the first 25 floats of the channel block and leaves the rest untouched, as before.

The effect should be behavior-neutral, so existing tests that render the reference voice should produce identical output. A useful check is to compare the channel block after the call against the expected value for each named enumerator. That pins the ordering, in case anyone later reorders the table or the enum separately.